When a restore through the background restorer fails, the app only reloads the library after a fully successful restore. But a restore can first finish an earlier interrupted restore, which replaces the library on disk, and then fail on its own archive. The memory copy then goes stale and could later be saved over the new library. Callers also get no structured reason for a refusal, so users cannot be told a wrong password from a damaged archive.

Right now `BackupRestorer::restoreData` sets `awaitingReload_` only when `restoreProcess` returns true. The comment assumes that a failed restore leaves the library untouched or half swapped. That no longer holds, because `BackupArchive::restore` can complete a previous restore before it refuses the new archive. In that case the disk holds a different library from memory, yet no reload is requested. The only output besides the bool is an error string, and that is meant for the log rather than for picking a user message.

I'll add an optional `BackupArchive::RestoreResult*` out-parameter to `restoreData`. I'll base the reload decision on `libraryReplaced`, not on the return value. I don't want to change the virtual `restoreProcess` signature that subclasses override. Instead, `restoreData` resets a `result_` member to not-replaced with `Refusal::Other` before the call, and `iGROOVEBIXBackupRestorer` reports the archive's result through a setter. A subclass that reports nothing still behaves as before: on success I force `{true, Refusal::None}`, so a reload is still requested. On failure it reads as a generic refusal with no replacement. The busy path also fills the result with `Refusal::Other`, so callers never read an uninitialised value. The error string is still passed out as before.

Tests should check four cases. A failed restore that finished an earlier swap must set `awaitingReload_`. A plain refusal must not. The busy case must report `Other`. A success must report replaced with no refusal. The detail screen controller and the fuzz target are moving to the same result, and other callers of `restoreData` probably need a look.